The command-line config tool can edit other parts of vk.cfg, such as [types], but not the [webhooks] section. To add a webhook receiver today, someone has to hand-write its url, events and secret keys. Mistakes such as a plain http:// URL to another machine, a misspelled event or a missing secret only show up later, when the server leaves the receiver out. The tool needs `webhook add`, `list`, `remove` and `test` commands. They should accept exactly what the server would accept, make up a secret when none is given, and leave vk.cfg untouched whenever they refuse.

The tool already has a pattern for section editing. The [types] commands rewrite only their own section. Refused inputs exit with a distinct code and a message, and leave the settings file byte-for-byte as it was. The refusal tests pin this down with a row table and a setup string that prepares the file first. Webhooks should follow the same shape rather than get a separate harness. The server-side reader for [webhooks] is the authority, through ServerSettings::read(...).webhooks. So the round-trip test reads the result back through it instead of parsing the text itself. That way, "written as the server reads it" is the property being tested, not the exact key layout.

For `webhook add`, the test writes a minimal file with only an [http] section. It then adds a receiver with a comma-separated --events list and --due-days 60. The endpoint that comes back should have the two events in order, a dueDays of 60, and a 64-character secret. That secret must also appear in the command's output, so the user learns a secret the tool made up without opening vk.cfg. `webhook list` should print the name and URL on one line, then an indented line with the events separated by spaces and "due within 60 days". Removing the only receiver should leave the original bytes followed by a blank line and an empty [webhooks] header. I'm choosing to keep the header rather than strip it, and the test fixes that exact result so it can't drift.

The refusals should mirror the server's own checks. A plain http:// URL to another machine exits 2 with the same "is http:// to another machine" wording the reader warns with. An unknown event exits 2 and names the bad kind after "--events:". A name already in the file exits 4. Removing a name that isn't there exits 3. For the name-taken row the setup writes a file that already holds a receiver called hook. Its url is a loopback port nothing listens on, with events=all and a secret.

`webhook test` actually tries to deliver, so a test of it needs a target that fails predictably. A closed loopback port gives a network_error without depending on the outside world. The command should exit 9 and report that nothing was delivered to that URL. Because the test is a refusal row, it also confirms that a failed test post never writes to vk.cfg.

Beyond this test file, the tool needs the commands themselves. It probably needs to share the event-kind list and URL rule with the reader, through WebhookSettings::eventKinds() and the same loopback check, so the two cannot disagree. It also probably needs a post routine it can call without the server's outbox. That last part still needs a look at how the courier is built.